FormatFloat returns empty text when the chosen format section is empty, for example the positive section of a format like ";0.00". An empty section should fall back to the general float format. That includes the zero case reached after rounding. Output must never silently disappear.

FormatFloat splits the format into sections and uses pick to choose one by sign: positive, negative, or zero. It then scans that section's text with scanSection and renders the value through it. If the section has no characters, its end is at or before its begin, and the scan finds no digit placeholders and no literals, so the result is an empty string. There is a later path where the value rounds to zero under the mask. It re-picks the zero section and scans it again, and it can hit the same empty section.

I'll check for emptiness right after each pick and return FloatToStr of the value in that case. In the rounded-to-zero path I pass 0.0, so a tiny negative never prints as a minus zero. Doing this before scanSection is cleaner than special-casing the scan result. Tests should cover an empty positive section, an empty section chosen by pick when other sections fall back, and a small value that rounds to zero where the zero section is empty.